Today an inform sent again is recognised only by its content: the same device, uptime, OID and bindings within two minutes. The journal should tell informs from traps and recognise a resent inform by the PDU itself. Its request id, its SNMPv3 engine, and the user it arrived under should be carried through from the hand-over where that hand-over gives them.

HandlerInput currently holds only what a traphandle program's input gives: host, transport, bindings, byte and dropped-binding counts, and whether a transport was present. Nothing in it says whether the PDU was a trap or an inform, nor what its request id, SNMP version, security name or engine were. So the journal can only guess at resends from matching content. The hand-over that writes a spool does know these things, and the journal's Event is gaining inform, requestId, engineId, securityName and transport columns to hold them. The reader's output has to carry them first.

I'm adding a small PduType enum (Trap, Inform) and the fields to HandlerInput. The defaults are what a traphandle input implies: a trap with request id -1 and empty strings. A source that lacks these details then stays a plain trap and never matches as a resend. version stays a string holding snmptrapd's own numbering (0, 1, 3) rather than being mapped. engineId is hex and is filled only for SNMPv3. The spool parser still needs a look to fill these fields. The tests should pin down that an inform carrying the same sender, request id and engine within kResentWithinMs is stored once, while traps with identical content still get separate rows.